The command-line progress line takes a stored task record, so the CLI's progress display depends on the task-store header. That pulls storage types into a small terminal helper. It should accept plain progress numbers instead, so the CLI can report progress without knowing the store's row layout.

Today ProgressLine::show takes a TaskProgress and reads percent, done, fileSize and speedKBps from it. Because of that the header includes "store/task_table.h" just for that one type. The function prints 100 once fileSize is positive and done has reached it; otherwise it caps the row's percent at 99. Other parts of the CLI are moving away from the store and toward a session layer: task rows are moving to a session-owned class, and the session now goes through a client. So this small display helper shouldn't be tied to the row type either.

I'll pass the four values as int and std::int64_t and include <cstdint> in place of the store header. The clamping logic stays exactly as it is. I'm renaming the local to `shown` so it doesn't redeclare the `percent` parameter. Every caller that currently hands in a TaskProgress needs to unpack the fields itself, and I still need to find those callers. A test should confirm three things: 100 when done equals or exceeds a positive fileSize, a cap of 99 below that, and no 100 when fileSize is zero.